Extraction goes wrong when an entry's local header does not match the central directory. A local extra field longer than the directory suggests can make the entry's contents come out wrong. A local header with a different CRC is not rejected. Such entries should extract correctly or fail with a data error, leaving existing files untouched.

KesZipWriteEntry only gets the unzFile, the listing entry, its place, the strip-paths flag and any decoded data from the read-ahead path. So it probably locates an entry's data from what the central directory says, without reading the local header itself. The local extra field length can differ from the directory's, and then the data offset is guessed wrong. Disagreeing fields in the local header, such as the CRC, also go unnoticed. I want the writer to read the local header through the stream, get the real offset from it, and check it against the directory. The stream is already opened in ListArchive and owned by the zip handle. I will keep a non-owning pointer to it in KesZipArchive and pass it to KesZipWriteEntry in ExtractMarked. I am not opening a second handle.

The read-ahead path probably decodes entries too. It needs the same check, so I will run the hostile case with ahead both false and true. In HostileEntriesFailAndKeepWhatWasThere I will add an entry whose local CRC differs from the directory's. It must return KesZipErrorData and leave keep.dat as it was. In EntriesComeOutWholeInTheOrderExpectedOrNot I will add a 5000-byte deflated entry with a 2044-byte local extra field. It must come out whole and in order with the rest.